Two pieces of startup work wait for the first picture: arming the port watch and setting the window icon. Each is deferred by its own "first paint" hook, in different places. The icon check inspects every event the application dispatches. One trigger for both is wanted, so the deferred-startup logic is simple to follow and costs nothing per event.

Today TfrmVylSetup::paintEvent uses portWatchStarted_ to arm the port watch once through a zero-delay QTimer. Separately, TVylApplication::notify runs for every event. It tests iconPending_ against QEvent::Paint and, after the first paint, queues setWindowIcon(QIcon::fromTheme(DesktopId)). That adds a branch on the hottest path the application has, and it spreads one idea over two classes. I want the main window's paintEvent to be the single trigger. It moves next to the constructor, with a flag renamed to firstPainted_ that covers both jobs. Its deferred lambda calls StartPortWatch and then a free ShowApplicationIcon, both inside RunGuarded.

With that, notify goes back to a bare try around QApplication::notify. It also no longer needs iconPending_ or QTimer, and this file drops its QTimer include too. The comment next to setDesktopFileName still points to notify, so it has to be reworded. One edge case: the icon now follows the main window's first paint instead of any window's first paint, and that is probably fine. A test should check that the watch and the icon are each set up exactly once, after the first paint.